When print jobs are redirected to a PDF file, every job is written to the same path. Each job overwrites the one before, so a run of several jobs keeps only the last one's pages. Each job's pages should survive in its own file, and the files the jobs went to should be known in print order, so that callers and tests can check them.

Today PdfOutput stores the path in a static std::optional<QString> through PdfPath(). It remembers the earlier value in previous_ and restores it in its destructor. OpenDevice reads that single path for every job, so a second QPdfWriter writes over the first file. I want the first job to go to the given path and each later job to a file beside it carrying its number, such as "labels-2.pdf". To do that the redirect must count jobs. So the static becomes a pointer to the live PdfOutput, and OpenDevice asks it for NextFile(). That keeps the nesting behaviour: the constructor pushes this and the destructor restores previous_. A bare path string can't keep a count or a list of files, which is why I don't just extend the optional.

NextFile builds later names from completeBaseName, the running count and suffix in the same directory. It records each name in files_, exposed through Files() in print order. Edge cases: a path without a suffix would give a trailing dot, which is probably acceptable. Nested outputs each count their own jobs. Tests should print two jobs under one PdfOutput and decode both files, checking that Files() lists the path and then the "-2" name. The new Item menu action for printing labels probably runs several jobs, so it is the first place this matters.